The command line cannot use recipe files. In the window, a user can save the steps they took as a recipe ("手順を保存…") and run a recipe again later ("手順を実行…"). From the command line there is no way to run such a file, and no way to keep what a command line did as a recipe the window can open. Users should be able to run a recipe file as a step among the other steps, and to write the command line's own steps out as a recipe file. A bad recipe should be reported with its line number before anything runs.

Today the option parser turns each step-making option into an entry in `o.steps`, and `ParseOption` records that option's name in `stepOptions` when the step count grows. There is no recipe step in the `Step` variant. Nothing keeps the words that made each step, so there is nothing to write back out as a recipe. I need two options under a new heading. One is `--recipe FILE`, which loads the file while parsing. The other is `--save-recipe FILE`, which names where the steps go once they have run.

For `--recipe`, I load the file in the parser through `LoadRecipeFile`. That way an unreadable line surfaces as an `EUsageError` carrying the escaped file name and the recipe error text, before any step runs. That matches the help text's promise to do nothing. The loaded recipe becomes a `RecipeRunStep` holding the recipe and the file as given. The runner hands it to `RunRecipe` on a copy, and `NeedsDetails` must treat it as needing details, since it may date or number. I could instead store only the path and load it at run time. That would break the do-nothing promise, because steps before it would already have run.

For `--save-recipe`, the question is which words to keep. My choice is to record the words as they are parsed rather than rebuild them from the parsed steps. That way the saved file reads like the command line. A new `Keep` hook is called from `ParseOption` after each option with a `newStep` flag. When an option makes a new step, a fresh word list starts with the option name and its values. When an option only qualifies the previous step (`option.follows`), its words are appended to the last list. If there is no list yet, it is dropped. A `--recipe` is special: its own lines are pushed into `recipeSteps` directly, so the saved recipe inlines the loaded file's lines rather than referring to the file. `Keep` must then skip it so it does not add a `--recipe FILE` list after the inlined lines. One edge to check is a follower coming right after `--recipe`: it attaches to that recipe's last line. `--save-recipe` may appear only once, and its file name must not be empty.

`Session::Run` writes the file after `RunSteps`, and reports an error with `kExitIncomplete` if it cannot. Tests should pin down several things. A bad recipe line fails before any rename. Follower options land on their step's line. A `--recipe` inlines its lines. A second `--save-recipe` is rejected.